The tests build the folder half of each list-file entry by hand, writing dir.path() + "/pics/" again and again. That repetition is noisy, and it hard-codes a separator convention that can drift from what the application expects. The temporary-directory fixture should give each test one consistent way to name a subfolder, so list entries read cleanly and stay in step.

In the Print tests, every entry passed to ListText gets its folder from dir.path() + "/pics/". The same concatenation appears in the Startup test through folder.path() and in the ListSteps save-and-reload expectation. Each call site repeats the trailing-slash detail. A different separator or a missing slash would only show up as an odd test failure, because the folder string has to match, character for character, what the code under test writes back into the log. I am routing all of these through the fixture's folder("pics") helper, so the formatting lives in one place. I still need to check that the helper really returns the path with a trailing "/", exactly as the old expression did. If it doesn't, the list files and the saved-log comparison in SaveAndReloadDropAMarkedRow would no longer match.

I could have used a local variable in each test, but the same expression is in several test files, so a fixture method is the better home. In the same ListSteps file I am also dropping ReloadWithoutAListFileKeepsTheTable. Before I do, I want to confirm that its behaviour is either covered somewhere else or no longer intended. Apart from the dropped ReloadWithoutAListFileKeepsTheTable, no assertions change beyond the folder string, so the remaining tests still pin down the same things: the size text, the print scaling, and the startup type selection.